Two desktop path problems need fixing. An export offers only a bare file name, so pressing Enter in the save dialog writes into whatever folder the program was started from, often the program folder itself. Exports should instead propose a full path in the user's documents folder, with characters that cannot appear in a file name replaced. Separately, the runtime folder should always belong to the user. It must not be the shared temporary folder or a fallback that every process of the account shares.

Today the export forms probably hand the save dialog just a title such as 企业所得税季度申报表_….xlsx, which the dialog resolves against the current directory. The desk seam already has exportFolder for the documents location. I want one helper, exportProposal, that joins exportFolder with the file name and replaces backslash, slash, colon, star, question mark, double quote, angle brackets and pipe with underscores, while leaving Chinese characters alone. Putting this in the seam rather than in each form keeps the annual, quarterly and schedule exports consistent. Those forms still need a look so they call the helper.

For the runtime folder, runtimeFolder takes XDG_RUNTIME_DIR only when it is set and is an existing directory. Otherwise it uses a run folder under the user's data, below the user-folder override when one is set, with mode 0700. I deliberately avoid a name-dependent location like an app-local data path. The helper programs and the client they hand over to must all land on the same folder. If mkpath fails, the function returns an empty string rather than a shared fallback.

The seam tests pin down three things. Under the sandbox, runtimeFolder equals the sandbox's runtime dir. With XDG_RUNTIME_DIR unset, it is userDir/TaxDesk/run, carries no group or other permission bits, and the variable is restored before any comparison can fail. The proposal for a name with slashes, colon and question mark comes out cleaned under Documents, and the dialog seam records exactly that proposal and returns it on Enter. The form tests check that the file lands in Documents and the program folder stays unchanged.